When the journal named by --journal, XMODEMQ_JOURNAL or the profile's journal key is an address that is not a PostgreSQL one (a typo like postgress://), it is quietly treated as a file path. It should be refused instead, and the message must not echo the address, since it may carry a password.

Today ChooseJournal takes the chosen name, or else the XMODEMQ_JOURNAL variable. If NamesDatabase rejects it, the name goes straight into a JournalPlace as a file path. So a mistyped scheme, or any other "something://" string, becomes a file name. The user probably only notices much later, when results are missing from the database. The fix is to refuse early: if the name is not a database address but contains "://", throw a Refusal. The message explains that the name is an address but not a PostgreSQL one, and that it must start with postgresql:// or postgres://. It deliberately never includes the value, because a connection string can carry credentials.

I check for "://" rather than trying to guess what was meant. A plain path with no scheme still works as before, and real database addresses still take the DefaultPlace route. One edge case: a genuine file path that contains "://" is now refused, and I accept that. Tests should pin down three things. A typo'd scheme throws, and the message does not contain the given value. postgres:// and postgresql:// still select the database. An ordinary path still becomes the journal file. Separately, I'm fixing agreement in the pending-results message elsewhere, so that "écrite" takes an "s" when kept > 1.